The editor's folder picker (TQVUtils::BrowseForFolder) opens the desktop's generic folder prompt instead of the kit's own folder-browse window. Users therefore lose the create and delete buttons and icons, the context menus and the hidden-folder view, and the window's size is not kept between uses. The editor should show the kit's window, set up that way, and reuse the main window's instance when there is one. A cancel must still give back the starting folder, including when that folder no longer exists.

Right now BrowseForFolder copies startPath, passes it to Prompts::ChooseFolder and writes the result back. A comment admits that the prompt service is standing in for the kit's folder-browse window. The effect is that none of the TSkFolderBrowseDlg options apply, and no dialog lives long enough to remember its size. The kit dialog already runs through the prompt service and keeps its form size across Execute calls, so I should use it directly rather than add features to the generic prompt.

I'll add a static NewFolderDialog that builds a TSkFolderBrowseDlg with ptfbCreateDeleteButtons, ptfbContextMenus, ptfbCreateFolderIcon, ptfbDeleteFolderIcon and ptfbShowHidden. I'll also add SetFolderDialog so the main window can hand over the one it owns, and pass nullptr when the window goes. BrowseForFolder uses the handed-over dialog if there is one. Otherwise it creates a temporary dialog held in a unique_ptr for that call only. A single shared dialog keeps the remembered size in one place, and the fallback still works for tests or anything that runs before the main window exists. The header needs a forward declaration of the dialog class, and the main form needs to call SetFolderDialog.

There is one edge case. If the start folder is gone, the dialog opens on the desktop, and its selected path is no longer startPath. So on a cancel I must return startPath explicitly and not the dialog's selected path. The test should check that a cancel returns start, and that a cancel with a missing folder returns that folder unchanged. It should check that the prompt request has Folder kind, caption "Browse for Folder", the start folder as initial dir, and Run set. A chosen folder should come back as the result. It should also check the options NewFolderDialog sets, and that a handed-over dialog with its own Title is the one that runs.